Animator animations driven by our own runner, rather than by Qt's scene graph, leak their jobs. Every restart of an animator creates a new job, and the old one is never freed. A destroyed animator's job is also kept forever. Over a long session this memory keeps growing. Jobs that are restarted or orphaned should be released once the runner has finished with them.

Qt's QQuickAnimatorController keeps its own lists of roots pending start and pending stop. Only the scene graph's synchronisation empties them. Our AnimatorRunner drives animator proxies itself and never goes through that synchronisation, so the lists only grow. Each entry holds a share of its job. A restart (which makes a new job) or a deleted animator therefore leaves the earlier job alive for good, even after endFinishedAnimators has stopped the proxies and called dropEndedRuns.

The lists are private. Qt grants friend access to a class named tst_Animators, its own test class, so the cleanest reach is a small class of that name with a static helper that clears both lists. I call it at the end of endFinishedAnimators, through QQuickWindowPrivate::get(&m_window)->animationController, guarding against a null controller. This is sound because the runner holds its own share of every job it runs, so clearing the controller's lists drops only the jobs nobody else wants. The test should keep weak references to the jobs of a restarted OpacityAnimator and a destroyed XAnimator, and check that both are null after one frame. It should also check that the restarted fade still reaches opacity 1.